Uploading a whole image from the device replaces the open project with no way to go back. If the upload lands on top of unsaved work, that work is lost. The upload should be a single undoable step labelled "从设备上传". It should leave the project marked as modified. Undo should bring back the earlier project exactly, and redo should restore the uploaded one.

The upload test currently checks that the device image becomes the project and a file: fixture 1 matches the sample, scene 3's smokeProgram is 12, and the file keeps every byte received. The history is not involved, so nothing guards the project that was replaced. The upload should record itself in console.history like any other edit. Its undo description is "从设备上传", and the history stays Dirty, because the upload has not been saved anywhere by this step.

In the test I copy the project into a unique_ptr before running the upload, since the Project is probably large. I then check that UndoDescription reads "从设备上传" and that Dirty is true. After Undo, the project must compare equal to the copy as a whole, not just a few fields. After Redo, smokeProgram must be 12 again. The existing check on the written file should still pass after the redo. The upload code itself still needs a look to confirm it records one whole-project step rather than several.